The list column layout still identifies each column by its German caption string. Every lookup, such as matching stored settings or finding a column's position, goes through string comparisons and separate caption-to-database-name helpers. We want a layout column to carry the medium field it shows, with caption, width and list availability taken from one place, so that captions cannot drift from fields. The view setup dialog tests currently ask the layout for its captions directly. They need to keep checking the same visible captions and widths after the layout stops storing captions.

Today ColumnLayout holds ListColumn entries made of a caption string and a width. It offers a captions() accessor that just collects those strings. designTimeLayout spells out "Titel", "Darsteller" and the rest by hand with widths, and layoutFromSettings matches stored text against listColumnCaptions() case-insensitively. Elsewhere, getdbfieldname and getfieldpos translate captions again. The field identity is implicit in a string, and the same facts are repeated in several helpers.

I am changing ListColumn to hold a MediumField. The layout then exposes fields() and columnOf(field) in place of captions(). Keeping captions() on the layout would bring back the coupling I want to remove, because the layout should not decide how a field is labelled. The caption belongs to the field's row description, reached through rowOf(field).captionText(). designTimeLayout takes its widths from rowOf(field).listWidth. layoutFromSettings resolves text through fieldOfCaption and accepts only fields whose row is offeredInList, deduplicating on the field. The startup settings tests move to comparing fields() and a ListOrder value instead of an SQL ordering line. The old FieldCaptions test goes away together with those helpers.

The view setup dialog tests still compare against captions, because the dialog's list widgets show caption text. I add a small local helper in the test, captionsOf(layout), that maps each column's field through rowOf(...).captionText(). The four call sites that used designTimeLayout().captions() or layout.captions() switch to it. The expectations themselves stay put: the initial shown list equals the design-time captions, Titel shows width 250, 22 fields are available, and the saved layout reads Titel, FSK, Darsteller, Regie, Genre, Spieldauer, Nummer with widths 250 and 150 for the first two. The close-with-changes case still checks that Genre is dropped. Because the helper goes through the row caption text, these tests pin down that the dialog labels rows exactly as the field table does.

One edge case is spelling. The dialog's items must match captionText() exactly, including umlauts such as "Kostüme", or the entries comparison fails. It still needs a check that the dialog builds its items from the same source. The hard-coded list in the save test also guards against a caption silently changing in the row table.